The stage map compiler has no way to change the background music partway through a stage. Authors who want the tune to switch, or to fade out and stop, when the screen reaches a given column would have to hand-place a special enemy with the right kind code and event code, and find a free row for it themselves. The source language needs a `music COLUMN CUE [restart]` command where cue 0..4 picks a track and 5 fades out and stops. The cue should go into any free cell of that column. Enemy placements should also be checked against what the stage allows.

At present the parser dispatches block, decal, enemy and path commands, and every placement carries an explicit column and row. The builder's placements pass marks each cell, writes the kind and params layers, then runs a second loop that writes the event-code marker for any nonzero image and fails if the cell is already claimed. A music cue works like an enemy: its kind code is the cue kind and its image is the cue number. The author should not have to pick the row, because the cue fires when its column reaches the leading edge and the row does not matter.

In the parser I'll add a `musicCommand` that accepts two numbers and an optional literal "restart", and checks the column with the delta. It also bounds the cue by `kLastMusicCue`. It builds a Placement whose row is `kAnyRow`, whose kind is `kMusicCueCode` and whose image is the cue. These constants probably belong in a shared kind-codes header. The same header can provide `placementProblem`, which the enemy command can call to reject kind/image combinations the stage doesn't support.

The resolution has to happen in the builder after every fixed placement is in. Otherwise a cue could take a cell that an explicit enemy later wants, and that would be reported as a spurious "two enemies" error. So I place the fixed-row entries first. Then, for each any-row one, I scan rows for a cell with no enemy, which also has no claimed marker if the cue's image is nonzero. Cue 0 needs no event code, so it can share a marker cell. If no row is free, the build fails with "no free cell left in this column". The marker and restart loops then run over the resolved list. Tests should pin down that a cue skips both an occupied row and a target-marker row, that its event code lands in that cell, that restart falls back to a neighbour, and that cue 0 goes to row 0 of an empty column.